Two test files each carry their own identical copy of a small helper that runs a callable and returns the message of the Fault it throws, or records a test failure if nothing is thrown. The helper should live in one shared place so every test file uses the same behaviour and any change happens once.

Right now two test files each define their own template that calls `fn`, catches `const Fault&`, returns `what()`, and otherwise does `ADD_FAILURE() << "no fault"` and returns an empty string. One copy carries a comment and the other doesn't, but the bodies match. The shared test-support header already collects helpers like `TempFolder`, `write_file` and `write_climate_files` in `tillora::test`, and both files already pull names from there with using-declarations. So I'll put the template in that header with the comment, and have each file bring it in with `using test::fault_message;`.

Because it is a template, it has to be defined in the header, not the source file. The header then needs gtest for `ADD_FAILURE` and "tables/fault.h" for `Fault`. That means every includer pulls in gtest, which is fine for a test-only header. Other test files probably have the same copy and still need a look. The existing tests that call it should pass unchanged, with the same message text and the same failure when nothing is thrown.